When the station keeps its update records in a local SQLite file and another program holds that file locked (for example, someone reading the history while an update finishes), the record is simply lost. Records for a PostgreSQL server already wait in a spool until the server answers. A locked SQLite file should get the same protection: the record waits in a spool kept next to that file and is added once the file is free. Also, a record that cannot be kept should be reported once, carrying the result the update actually ended with, not an intermediate phase.

Right now `RecordKeeper::keep` has two paths. For a SQLite target it inserts, and on any failure closes the store and returns `lost`. For a server target it drains the spool, inserts, and on failure spools the record, naming the spool only on the first failure of an outage. So a transient lock on the SQLite file is handled like a corrupt or unwritable file, and the record is gone. The spool is always the file passed to the constructor, whatever the location.

I want one path for both targets: drain first, insert, and on failure ask whether the store was busy. I'm relying on `m_target.wasBusy()` for that, and I still need to check that `RecordStore` reports it reliably for SQLITE_BUSY and locked errors. A server failure, or a busy SQLite file, goes to `spooled`. Any other SQLite failure is still lost. Spooling a file that is corrupt or missing would only grow a backlog that never drains. The first-in-outage message changes by kind: for a server it says the record waits until the server answers, and for a locked file it says the file is held locked and the record waits until it is free.

The spool for a SQLite location goes beside the file, named after it with a `.spool` suffix, rather than using the configured spool file. That way each records file has its own backlog, and draining always goes back into the file the records were meant for. The history command can probably find that spool from the location alone to show the waiting records first. So I make `spoolBeside` static. For a local target, draining on every keep would open or create the spool each time. `drainFirst` therefore skips the drain when no spool file exists on disk, which is the usual case.

The recorder writes the same record at a phase and again at the end. Reporting a loss at the phase step gives the wrong result in the message. So `keep`, `spooled` and `lost` take a `final` flag, and a loss is said only for the final write. `m_lostId` still prevents saying it twice. `RecordWriter::write` has to carry `final` too. Since queued writes of one id can now be coalesced so that only the newest is kept, `final` must be OR'd across them, or a final write could be downgraded.

Tests should pin down three things. First, a record written while another process holds the SQLite file locked ends up in the spool beside the file and moves into the file on the next keep. Second, a corrupt target is reported once, with the ended result in the text. Third, a process that ends before anything is told leaves a "not finished" record.